Price consultation mode should belong to the screen and its F5 key, not to the sale. Today it sits among the per-sale flags, so dropping a sale while the mode is on (for example a credit purchase whose consumer search is cancelled) can leave the key pressed while the mode itself is gone. The next code typed then gets sold when the cashier asked for its price. The mode should survive the sale ending and stay in step with its key. The in-progress guards for button handlers likewise need to outlive the per-sale reset, in their own group.

Right now boConsultaPreco and handler guards such as boProcessando, boCancCupomAux1 and boImprimindoCompCred all live in state().flags, which is part of the per-sale record. Whatever ends the sale clears flags. That is wrong for the price-consultation mode, which follows a toggle button whose checked state the reset never touches. I'm moving boConsultaPreco into the screen family next to the other navigation fields. The handler guards go into a new long-lived busy family. I could instead have had the sale-end path skip these particular fields, but that hides the lifetime. Giving each field a family makes the lifetime tests list it explicitly.

In this settle test file the change is just re-pointing accesses. The price-consultation refusal case now sets state().screen.boConsultaPreco. The declined-operator-message test checks state().busy.boProcessando. The lifetime suite needs the new HandlerGuards entry, boConsultaPreco in ScreenNavigation, and busy among the TillRecord families. A keyboard test should pin down the bug itself: F5 on, drop a credit sale under it, and the next code typed is priced, not registered.